The backup-record and SHA-256 tests only build and pass on Linux. They call mkfifo directly, pass filesystem paths straight to chmod and stat as if a path were always a narrow string, and check Unix permission bits. On a Windows build, this test file either fails to compile or fails on checks that mean nothing there. The Windows port needs these tests to build and run so that digesting, record checking and record writing stay covered. The checks that only make sense on Linux, the FIFO cases and the mode bits, should keep running there.

Today this test file assumes a POSIX filesystem in three places. OnlyARegularFileIsReadAndAFifoNeverBlocks creates a FIFO with ::mkfifo and expects digestFile to refuse it with "not a regular file". MissingUnreadableAndMalformedRecordsAreToldApart puts a FIFO where the record should be and expects recordUnreadable without waiting for a writer. DeviceLinesOfAnyBytesAreWrittenAndAStaleRecordIsReplaced chmods the backup to 0640 and expects the written record to carry the same mode bits. Every call hands fs::path::c_str() to a C function. That only works where path::value_type is char. On Windows it is wchar_t, so those calls do not compile.

The path fix is to pass path.string().c_str() to chmod and stat, which compiles on both sides. For FIFOs I want one small helper near the top, makeFifo. On Linux it wraps ::mkfifo with mode 0600 and reports success. On Windows it returns false, because Windows files include no FIFOs. Beside it I add a constexpr kLinuxFiles flag that is false on _WIN32 and true otherwise.

I have two ways to gate the Linux-only parts. I could wrap whole tests in #ifndef _WIN32, as the settings tests and the open-regular-file tests do. Those tests are Linux through and through. Here, though, the FIFO and mode checks sit in the middle of tests whose other checks matter on Windows too: a missing file, a directory, a malformed record, the byte mangling of login lines, and stale-record replacement. So I branch on the constexpr flag with a plain if, inside each test. The Windows build still compiles the FIFO branch, and makeFifo is what keeps that branch buildable. That is also why it has a stub rather than being left out. A GTEST_SKIP is not an option, because it would skip the rest of each test.

There are edge cases. In the record test, the fs::remove(record) that follows the FIFO check can move inside the branch. Otherwise Windows would try to remove a file that was never made, which fs::remove simply reports by returning false, leaving the path as it was for write(). In the device-lines test, ::stat still runs on Windows and must still succeed, so that assertion stays outside the branch. Only the st_mode & 0777 comparison against 0640 is Linux-only, since Windows gives no meaningful group bits. The chmod call stays on both platforms, where it is harmless. The namesIn check on setting_3.bak and setting_3.bak.json runs everywhere.

The tests should still pin down the same things on Linux: a FIFO is never read and never blocks, and the record's mode follows the backup's. On Windows they should pin down that digesting and record checking behave the same for missing files and directories. Other Linux-only test files get the same treatment in their own way. Whether the sys/stat.h and unistd.h includes here resolve on the Windows toolchain probably still needs a look.